When I open a batch of logs in the window, any output it writes (export, payload file, snapshot, CSV, picture) can land on one of those logs and overwrite it. Writing an output over a log of the open batch must fail with a message saying so, so logs are never lost.

Form1::RunOpen takes the selected paths from list3_, builds BatchSource entries from LocalPathBytes, and starts decoding. Nothing records which files are the batch's inputs. Any save the window does later goes through the replacing writer, which will replace whatever path it is given, including a log that is still open. The command-line tool and LiveSession are getting the same guard, so the window's open path needs to register its logs as well. I hand the whole batch, each entry labelled "the log", to SetProtectedFiles. The writer then refuses any target that resolves to one of them, and the message reads "it is the log". I call SetProtectedFiles, which replaces the list, instead of AddProtectedFile. That way a new batch drops the previous batch's logs and a live session's recording. The paths use LocalPathBytes, the same bytes the decoder gets.

The matching is done in the writer itself, not in each save dialog. That keeps export, payload, snapshot, CSV and picture writes all covered from one place. It also covers a path spelt differently: through "..", through a directory symlink, or by a hard link. It covers a recording file that does not exist yet, matched by its resolved path. A symlink to a log sitting where an output goes is replaced, not written through. The writer's test should pin these cases down, and also check that an unrelated file and /dev/null are still written. I still need to check that every window output really goes through WriteWholeFile. I also need to check how live sessions started after a batch reset the list.